This file's fontHeightFor keeps its own private table of character heights per screen type, and the shared library keeps a similar mapping. Screen-type-to-font-height should come from one place, so that a change in the library's mapping reaches this file and nothing drifts out of sync.

Right now fontHeightFor holds a local nine-entry array (11 up to 24) indexed by scType - 1. Any scType outside 1..9 falls back to 13. The shared common header already exposes lib::CharHeightOf, which probably encodes the same mapping, so keeping a second copy here just invites divergence. I'll include lib/cmn/ap00_cmn.h and have fontHeightFor forward to lib::CharHeightOf(scType). That beats copying the table into yet another helper or inlining the library's data. The neighbouring forms are already being moved onto shared helpers in the same spirit, for example the button maker and the title-keeping guard.

The risk is in the details. I still need to check that CharHeightOf returns exactly 11, 12, 13, 15, 16, 17, 20, 22, 24 for types 1–9, and 13 for zero, negative and above-nine inputs. I also need to check that it is usable in a noexcept function. A test should pin every valid scType plus the out-of-range boundaries (0 and 10) to those values. buttonHeightFor is left alone for now.